The bus-scan dialog is implemented twice, once for the Win32 front end and once for the Qt one, and both copies carry the same bookkeeping. Each closes the port, reopens it at the discovery baud rate, creates the scanner and a run object, handles the case where the port fails to open, maps a selected list row to a controller ID, and closes the port again afterwards. This duplication has already drifted in small ways and makes fixes easy to miss in one front end. Both dialogs should share one implementation of the scan lifecycle, with unchanged behaviour for users.

Today `RunBusScanDialog` in the Win32 code closes the port and tries `port.Open(portNumber, kDiscoveryBaudRate)`. Only when that open succeeds does it build a `CBusScan` over `kFirstBusId`..`kLastBusId` and a `BusScanRun`, both held in `BusScanState` as unique_ptrs. It then runs the dialog and closes the port again, because the link dialog keeps the port closed outside its own walks. Every consumer except the timer handler has to null-check `run`. `ShowBusProgress` falls back to `BusScanRun::FoundText(0, …)`. `ChooseBusRow` bounds-checks the listbox selection against `run->Found()`. The init handler starts the timer only if `run` exists. The Qt `CDlgBusScan` repeats the same open/close dance, the same null checks, a `none_` vector for the failed-open case, and a destructor that closes the port.

The cause is simply that the lifecycle of "port opened for discovery, scanner, run, close afterwards" has no owner of its own, so each dialog reimplements it. I want one model-level object, `CBusScanSession`, built from port, clock, trace and port number (with an optional ID range, which Qt passes through). Its constructor does the close and reopen and creates the scan when the open succeeds, and its destructor closes the port. It answers `Done()`, `Step()`, `ProgressText(english)`, `Found()` and `IdOfRow(row)`. It lives next to `DialogTexts` and `LinkDialogModel` under models, because it is UI-independent logic.

I could instead keep the unique_ptrs and just factor out a helper for opening the port. That would leave the null-check pattern scattered across both front ends. Making the session always exist, and having a failed open look like an already finished scan, removes every `run ?` branch. `Done()` should therefore be true when the port did not open. The init path then skips the timer exactly as before, and `ProgressText` should return the zero-found text in that case. `IdOfRow` returns 0 for a negative row, an out-of-range row, or no scan at all. That matches "0 when none was chosen", and it relies on 0 never being a real bus ID. The existing ChosenId convention already assumes that.

There are ordering details to handle. In `ChooseBusRow` I now assign `chosenId` before the early return, so a bad selection leaves it at 0, which is the same outcome as before. In `RunBusScanDialog` the session is declared before the state and outlives `RunDialog`, so the port close now happens at scope exit rather than through an explicit call, still before the caller uses the returned ID. In Qt the member `session_` is destroyed with the dialog, which replaces the explicit destructor. `Step` no longer guards `Done()` itself, so `session_.Step()` must be harmless to call after completion or with no scan and should return nothing. The Qt timer could in principle fire once more after finishing.

Beyond these two dialogs, the Qt header swaps `policy/Finding.h` for the session header, drops `port_`, `scan_`, `run_` and `none_`, and `Found()` forwards to the session. The new source file needs adding to both builds, and it should probably be checked that nothing else reaches into the removed members.

Tests should pin down the session directly. When the port fails to open, `Done()` is true, `Found()` is empty, the progress text equals the zero-found text, and `IdOfRow(0)` is 0. When the port opens, stepping through a fake port records controllers and `IdOfRow` maps rows to their IDs, returning 0 for -1 and for the size of the list. The port should be closed before the session opens it and again after destruction. The existing Qt dialog tests via `Found()`, `WalkEnded()` and `ChosenId()` should keep passing unchanged.